The Windows companion cannot be checked under Wine: Wine names no owner for any TCP connection, so every local peer is refused as another user's. Development builds need a way to serve peers whose owner cannot be found, while normal builds keep refusing them.

Today peersAreThisUser judges a burst of sockets and counts any peer whose owner cannot be found as another user. On Linux it reads /proc/net/tcp and tcp6, and a socket it cannot match stays false, so it is refused. On Windows, GetExtendedTcpTable under Wine reports no owner for any connection, so the client refuses everything, and the Windows build cannot be exercised. I don't want to weaken the rule itself. I'll add an UnknownOwner parameter that defaults to Refused, so existing callers keep the strict behaviour. Served only changes the starting value of every socket, which stands for those whose owner is never found. A peer whose owner is found and belongs to another user is still refused.

The client reads ORVEX_CLIENT_SERVE_UNOWNED_PEERS=1 in limitsFromEnvironment into ClientLimits.unownedPeers and passes that value to each batch. The Windows implementation needs the same treatment, and the test harness points at Wine wrappers. Tests should show that an unmatched socket is refused by default and served when asked, and that any value other than "1" changes nothing.